Viewer windows and entry windows each cascade on their own. The first viewer window of a run goes to the top left of the screen's free area, and each later viewer window steps down and right from the one before. Entry windows do the same, but they keep their own first-window flag and their own next point. So the first entry window lands exactly on top of an open viewer window's corner, and the two series overlap instead of fanning out. All windows of a run, viewer and entry alike, should form one cascade, so that each new window stays visibly offset from the last one placed.

Today WindowController::placeWindow sizes the viewer window to the content, widening it to fit the full date line but never past the visible area. Unless the compositor positions windows, which is the Wayland case and where it returns early, it then moves the window. It uses file-level statics in an anonymous namespace: firstWindow, cascadePoint and CascadeOffset of 22. NoteWindowController::placeWindow has the same logic with its own static inline members isFirstWindow, cascadePoint and cascadeOffset. Because there are two copies of the state, the two kinds of window never know about each other. That is the overlap.

I could make one controller read the other's statics, but that ties the viewer to the editor's class and keeps two copies of the algorithm. Instead I'll move the algorithm and its state into a shared WindowCascade, a singleton that offers place(window) and restart(). place covers the whole decision: the positionsWindows() check, the first move to the available area's top left, wrapping back to that corner when the point would leave the area shrunk by the offset, and storing the next point from the frame position. Each controller keeps only its own sizing and calls resize before place, so the frame/content split still holds: sizes go to the content, positions go to the frame. The viewer's WindowSystem include goes, and so do the editor's QScreen and QGuiApplication includes and its static members in the header.

Tests that reset NoteWindowController::isFirstWindow and cascadePoint have to switch to WindowCascade::shared().restart() instead. A placement test should pin two things. The first window placed after a restart sits at the available area's top left. A second window, whether viewer or entry, is offset by the cascade step and wraps back to the top left near the area's edge. I also need to check that any other user of the removed statics is updated.